The window has no way to open the conscious-contents timeline view. Users need a "Views" menu in the menubar with a "Conscious contents" entry that opens that view from the window. This makes the timeline reachable without extra tooling.

Right now VSKCWindow::onCommand switches on the command id. It handles the existing commands, such as kVSKCommandToggleStats, which goes to VSKFWindowToggleCTMStats(stats_). Any other id falls to the default case and does nothing. The menu-building code attaches a "Commands" submenu to the menubar. Nothing exposes a timeline view. I am adding a new command id at 0x140, between Wipe and ToggleStats. I am also adding a "Views" submenu whose "Conscious contents" item sends that command.

On the window side, I only need a new case that calls VSKFWindowTimeline(this, nullptr) and then breaks. I will include the views header to get that function. The nullptr second argument probably means "no preselected item" or "default owner", and I still need to check its signature. I am keeping the window thin and putting the view logic in its own VSKFWindow* helper, like the other features. A test should check that dispatching the timeline command reaches the view helper. It should also check that the other commands still break without falling through.